ReportSendingPeriod shows its complaints directly through the global message host, so callers can't decide how to present them. Tests have to install a recording host to see them. It should hand its error and warning notices back to the caller, keeping their kind and text, and the caller displays them.

Today ReportSendingPeriod(image, index) pushes "Bad parameters, check it" and "Min allowed sending period < Average sending period. It's OK" straight to whatever host is installed. The test therefore needs a RecordingHost and a ScopedHost just to observe them. Neighbouring code is moving the same way. RepairInfoACrcs, SelectMeterSize and MakeReport each take a Notices pointer that they fill and the caller then shows. I'll follow that pattern: an optional Notices* parameter that receives {MessageKind, Text} entries. Keeping a separate "quiet" bool, as the old CRC check had, is not worth it.

The BadParameters field of the result stays as it is. Every existing caller of ReportSendingPeriod probably needs updating to pass a list and display it, and that still needs a look. The test should accumulate both calls into one Notices. It should then pin the exact sequence: first the Error for bad parameters, then the Warning for the min-versus-average case. Comparing the whole list checks order, kind and text at once.